This benchmark or harness file keeps its own hand-written ListFileHost fake. The storage tests probably have their own fake that does the same job, so the two must be kept in line by hand every time the host interface changes. Its area and ASN hooks throw away whatever is passed in, so cached area and ASN data can never be checked here. I want this file to use the shared fake host from the storage tests, seeded with the same port table settings, so there is one fake to keep up and runs start from a clean state.

Right now the file defines a local class, Host, that implements every ListFileHost method. Its constructor calls ports.rebuild(40000, 20, 19000). It keeps today, statics, history and cooling lists plus a names map that serves both the English and Chinese country-name lookups. Its recountBindPorts and held-by-stop methods do nothing, and applyCachedAreaList and applyCachedAsnList ignore their input. The storage tests probably carry a similar fake, and that means any new virtual on ListFileHost has to be added in two places. The ignored area and ASN calls also mean nothing that goes through them can be looked at afterwards.

I'll delete the local class and include the shared header from the storage tests. It's reached by a relative path, and it seems to provide FakeHost. Then I'll construct it as FakeHost host{40000, 20, 19000}. That keeps the port table setup the same, provided FakeHost's constructor passes those arguments to rebuild in the same order. I need to check that. I also have to confirm that FakeHost exposes the fields World's reset uses as public members: today, statics, history and cooling. I could have given the local fake storage for the area and ASN objects instead, but that would keep the duplication, which is the whole problem.

The shared fake probably stores the applied area and ASN objects as areas and asns. So World's cleanup has to clear those along with the other lists, or one run's cached data will leak into the next. The include of storage/listfilehost.h is no longer needed here, since the fake header should bring it in. The build has to be able to resolve the relative include path. A test should pin down that the store sees a port table built from 40000, 20 and 19000, and that the area and ASN collections are empty after a reset.